The converter can only turn a bitmap into a PNG when the bitmap is a file on disk. Callers that already hold the BMP's bytes in memory should be able to convert them directly, without first writing a temporary file. The PNG, including its backup handling, and every status line reported should be exactly what converting that file at the given path would produce.

Today ConvertBmpToPng(bmp_path, status) works out the PNG path with PngPathFor, reads the bitmap from bmp_path with BmpImage::Read, and then handles the output step inline: AtomicFile, the SKIPPED message when the file cannot be created, encoding, and backups. The one-argument overload keeps a function-local static PngStatusLine on std::cerr. A bytes-in-memory entry point needs the same output step and the same shared status line. I will split the write half into a public WritePng(image, png_path, status) so that both entry points end in the same code and cannot drift apart. I will move the static status line into a ProgramStatus() helper in an anonymous namespace so that both one-argument overloads write to a single line, and not to two statics that would interleave on stderr.

The new ConvertBmpBytesToPng calls a BmpImage::Read overload that takes a span and the path. That overload still needs to be checked, or added, so that messages quote bmp_path just as the file read does. The header gains <span> and <cstdint>. The comment on WritePng should say that the image is cleared once encoded. Tests should convert the same bitmap both ways and compare the PNG bytes and status output, and should include a truncated buffer, which must return -1 and print the same messages as the file case.